The benchmark sources carry a pile of includes they no longer use: cursor input, graphics kernel, view control, log generation, project, log test projects, menu layout and state, plus cstdio and cstdlib. They slow builds and hide real dependencies. Trim each benchmark down to what it actually uses.

This benchmark file pulls in cstdio, cstdlib, graphics/cursor_input.h, graphics/graphics_kernel.h, graphics/view_control.h, model/log_generation.h, model/project.h, support/log_test_projects.h, ui/menu_layout.h and ui/menu_state.h. It probably copied them from a shared template. The work it now does goes through support/headless_screen.h, support/capacity_house.h, the writers, pens, view hooks and state, output settings and the input/key script headers. Those stay. The others look like leftovers. The sibling benchmarks have the same residue, so I clean them all together rather than adding an include-what-you-use pass across the whole tree.

The risk is that a removed header is still reached indirectly. For example, a Project type or a printf may rely on model/project.h or cstdio. Before removing each one, I still need to check that every name the file uses is declared by a header that stays, directly or through it. Otherwise I keep that include. There is no behavior to test here. The check is that every benchmark target still compiles cleanly and the benchmarks run as before.